When a session fails on a server reply, the failure's cause holds only the reply's final line. For a multi-line reply that loses the reason. pure-ftpd on a full disk answers an upload with "451-Error during write to file", "451-Transfer aborted" and then a line of timing figures. Today the user sees only those figures. The cause should keep the whole reply, joined into one line. A very long reply should be cut to a length a message box can show, keeping both its beginning and its end, so users can tell why an operation failed.

Today the cause of a failure judged from a reply is that reply's final line. For the multi-line RMD refusal ("550-Directory not empty:", " a.txt", "550 End"), the cause is just "550 End". That was fine when servers put the reason on the closing line. pure-ftpd puts it first and ends with throughput figures, so the user is told how fast the transfer ran and not that the disk is full. The reply text is already there when the failure is judged, so I can build the cause from every line instead of the last.

I want every line, joined by a single space into one line. The cause ends up in a message box detail and in console output after the code's text, where line breaks are awkward. The RMD case should then read "550-Directory not empty: a.txt 550 End". The continuation line's leading space must not produce a double space, so I will probably trim each line before joining. I could instead pick the "most informative" line, but that is guesswork across servers. Keeping everything is predictable.

Keeping everything means a chatty or hostile server can hand us an enormous cause. So I cap the length and keep both ends: the beginning carries the code and usually the reason, and the end carries the final status. An ellipsis (U+2026, three UTF-8 bytes) marks the cut. A test with a 600-'x' reply pins the exact split: "550 " plus 250 x's, the ellipsis, then 247 x's and " the end". The cut probably has to avoid splitting a multi-byte UTF-8 sequence, since a reply may not be ASCII, and that edge needs a look. Short replies stay untouched. The password must still never show in a cause, and failures of our own still carry none.

The header comment of the causes test describes the old rule and needs to change too. I will turn the multi-line case into "every line", add the long-reply case, and add a test against the Python test server. That test fakes pure-ftpd's three-line 451 after a STOR and expects code 30 with all three lines in the cause. The UI test for a refused store should show the same joined detail in its box.